Products that mix floats with exact numbers go wrong once a value leaves the double range. Folding rounds the exact part to a double, so 10^400 times the float 1.0 comes out infinite, 10^-400 times 2.0 becomes zero, and the float 1e308 times the integer 10 overflows to infinity, although no float there was infinite. Exp calls on large exact arguments now stay unevaluated, so exp(800)·exp(-800) should still cancel to 1. I want such products to keep their true value and let exp calls on exact arguments combine. Floats among themselves should keep plain IEEE behaviour.

Today the numeric fold in a product treats floats and exact numbers the same way. It rounds the exact part to its nearest double and multiplies it into the float part. That is fine while every value is a normal double. It breaks at the edges. An exact 10^400 has no double and rounds to infinity. An exact 10^-400 rounds to 0. And 1e308·10 is computed in doubles and overflows, even though the exact factor 10 is perfectly ordinary. The result is a value the inputs never stood for. An exact number must not turn into an infinity or a zero it is not.

My plan is to keep the cheap double path whenever it is honest. It is honest when the rounded exact part is a normal double and the product stays normal. Otherwise I fall back to exact arithmetic, taking each float at its exact binary value (a dyadic rational) and multiplying it with the exact part. The result becomes the nearest float when that is a normal double, and otherwise the exact rational itself. That is why 10^400·1e-300 comes out as a float near 1e100, while 1e308·10 stays the exact rational 1e308·10.

I could instead always switch to exact arithmetic once any exact number is present. I don't, because that changes ordinary results and costs big-number work on every mixed product. The product fold also has special cases that exact arithmetic should not touch. A float factor of zero, or one that is infinite or NaN, only takes the sign of the exact part, so -∞ times 10^-400 stays -∞. A subnormal float is as small as it is and does not trigger the exact path just because the product is subnormal. Floats multiplied among themselves stay IEEE, so 1e308·10.0 is still infinity.

The second half concerns exp. The function evaluator is being changed so that exp of an exact argument whose value no normal double holds stays a call, for example exp(800) or exp(-800). Products of such calls would then pile up unsimplified. The product combination should therefore read exp(q) with an exact q as e^q, so it merges with other powers of e by adding exponents. That gives exp(800)·exp(-800) = 1, exp(800)·exp(800) = e^1600, exp(1/2)·exp(1/2) = e, and e^2·exp(800) = e^802. Exp calls with symbolic arguments must stay as they are, only put into canonical order. A lone exp(800) beside a number must also stay a call, so the merge happens only when there is something to merge with. I still need to check where power-of-e merging lives in the factor-combining code and hook the exp reading in there.

For the tests in this product suite I add a BeyondTheDoubleRange instantiation of ProductCases. It needs the exact-number helpers (exact, ten_to_the, nearest_double), so it includes the exact_numbers header. For the tiny-float case the expected value is computed by rounding 10^400·1e-300 once with nearest_double, not by a double multiplication.

The cases should pin down the following:
- A huge exact times float 1.0 stays the exact 10^400.
- A tiny exact times 2.0 stays exact at 2/10^400.
- -∞ survives a tiny exact factor.
- A float zero times a huge exact gives 0.
- 1e308·10 and 1e-300·10^-400 give exact rationals.
- Floats-only overflow still gives infinity.
- The exp cases: cancelling, merging into a power of e, collapsing to e itself, joining an existing e^2, and cancelling among other factors, plus symbolic exp calls staying and a lone exp call staying.

The neighbouring function and power suites cover the exp thresholds and the zero-base rules.